When an archive test is cancelled from the progress window, the program still says "no errors found", as if every file had been checked and passed. A cancelled test should instead report that the user cancelled it. Any failures found before the cancel should still be shown. The test command should count as unsuccessful.

Today CmdTest activates vskZipCheck and then branches only on FTestFailed. If the test failed, it shows fmViewOutput. Otherwise it shows kNoErrorsFound. Cancellation only enters at the return value, through vskZipCheck.GetCancel(). A user who cancels partway gets a clean bill of health for files that were never looked at. The cancel can also come through FCancelTask (the cancel-task action), and the current return value probably misses that path because it only checks the component's own flag. So I capture the state right after Activate, as a flag taken from GetCancel() or FCancelTask, and set it only when the test actually ran.

The messages become independent. The failure output still appears whenever FTestFailed is set and fmViewOutput exists, because what failed before the cancel is real. Then a cancel shows UserCanceled, and "no errors" appears only when the test neither failed nor was cancelled. The return value uses the same captured flag. A test should cancel from inside OnBegin through acCancelTaskExecute and expect the UserCanceled information message rather than "no errors".